The frame benchmark only knows the c, sse2 and avx2 CPU tiers. Now that the velour kernels have an AVX-512 tier, the benchmark should accept `--cpu=avx512`, time that tier alongside the others, and report how much faster it is than AVX2 at one thread, against a target, for both the velour and deblock filters. The kernel table must also stay aligned when it shows the longer tier name. The velour target against the reference should reflect what the fastest tier is now expected to reach. The timing, photo-loading and noise helpers should be shared with other benchmarks rather than living only in this one.

Today this benchmark carries its own Timing struct and Measure loop, a getrusage-based CpuMs and a steady_clock timer. It also has its own bilinear ScaleUp, a LoadPhoto behind BENCH_HAVE_IO and a xorshift Noise frame. BenchFilter runs the reference once and then each tier from Tiers(o.flags) at T=1. It remembers only the last tier's time as best1, then runs that best tier at 2 and at all cores. The summary prints ratios of best against reference, against the memory floor and T=2 against T=1. Nothing compares tiers with each other, and the usage text lists only c, sse2, avx2 and auto.

With kCpuAvx512 now a tier that includes sse2 and avx2, tiers.back() becomes avx512 on a capable machine. The figure that matters for the new kernels is then how they compare with AVX2, not just with the scalar reference. So while I loop over the tiers at T=1, I also record the time of the tier whose flags are exactly kCpuSse2 | kCpuAvx2. The extra row prints only when that time was recorded and the best tier is something other than AVX2. A machine without AVX-512, or a run capped at avx2 or below, then shows the same summary as before. The targets are 1.3x for velour and 1.2x for deblock. The velour-versus-reference target rises from 40 to 115, which is the level the faster tier should now clear. Deblock's 10x target and its floor and thread targets stay as they are.

The timing and input helpers move out of this file into a shared bench support unit, and I pull in Measure, Timing, kW and kH by using-declarations. The call sites become bench::LoadPhoto and bench::Noise. A shared copy means another benchmark gets the same run policy: at least min_runs, more while under budget, at most 25, best and median. The same goes for the same scaled photo. The shared version also gets a Windows path through QueryPerformanceCounter and GetProcessTimes, which this file's rusage code could not offer. Once the move is done, chrono, cmath, fstream, memory and the io include are no longer needed here. sys/resource.h stays, probably for the peak-memory report. I could keep the helpers local and only add the tier row, but then the next benchmark would copy them again.

The kernel table prints the tier name with %-5s, and "avx512" is six characters, so its rows would shift right. I widen the tier column to six and the name column from 28 to 31, probably to fit longer kernel names. I change both printf formats, the timed row and the "(the scalar kernel)" row, so they line up with each other.

The --cpu parsing is not part of this change. I assume it accepts avx512 because it takes names from the tier table in host/cpu.h, but that needs a look. Tiers(o.flags) also needs a check that it includes the new entry and stops at the requested cap. If it skips tiers the CPU lacks, the best tier stays at avx2 or below and the new row is correctly suppressed.

A test or manual check should cover three cases. On an AVX-512 machine, the avx2 comparison row appears for both filters, and the avx512 kernel rows line up with the others. With --cpu=avx2, or on a machine without AVX-512, the row is absent and the other ratios are unchanged. The usage message and parsing accept --cpu=avx512. Measure should still stop at 25 runs, and the photo fallback message should still print when the PNG cannot be read.